The test helper that clicks an element with the real mouse aims at the centre of the element's overall bounding box. For an inline element that wraps across several lines, such as a long link, that point can miss the element entirely. Clicks on such elements should reliably land on the element itself.

Right now ClickAt scrolls the element to the centre of the view and takes getBoundingClientRect. It aims at the middle of that box and then adds each enclosing frame's offset and border until it reaches the top window. For a block this is fine. An inline element that wraps over two or more lines has a bounding box that is the union of its line fragments, and the middle of that box can fall on blank space or on neighbouring text. The real mouse then hits something else.

I'll aim at the first client rect, the first line fragment, and fall back to the bounding rect when getClientRects returns nothing, for example for an element with no layout boxes. The middle of the first fragment is always inside the element. The frame-offset loop stays as it is, and I'll update the comment to say the click lands on the first line. A test should click a link that wraps and check that it activates.